The view-change memory benchmark measures the box moves right after the run that was refused for lack of room. The first move after that refusal releases some memory held earlier, and its first frame takes it back. So the measured move does not match what every later move costs. Box moves should be measured the way a typical move behaves.

In BM_ViewChangeMemory, I read the refused run's prompt into `named`, clear the dialog history, and go straight into the benchmark loop. For a box move, the first move after the refused one differs from later moves. It lets go of some MB held before it, and its first frame then takes that memory. On the 100,000-face model this is about 5.5 MB, so the number recorded is for an atypical first move. The fix I want is to make one warm-up move before measuring. When `c.box` is set, I call `change()` once and then `PaintAndWait(editor)` so that its frame finishes. Other view changes keep the current path, because only box moves have this first-move effect. The header comment should also say that moves are measured after a first move.

The warm-up has to come after the refused message is read and the history cleared, so it does not disturb the `named` figure. Doing it inside the loop would charge the extra release to every iteration, which is why it goes outside. A related test now moves the meshes as wire rather than textured. The textured lists' own extra bytes are noted separately, so I probably need to check that the benchmark's expectations line up with that.